The SQL connection dialog does not always hand over exactly what was typed. A password or other value that holds quotes, commas, or leading and trailing blanks can reach the server altered. Values, passwords above all, must arrive exactly as entered, or the connection fails for no visible reason.

Today sql_accept_dialog takes the values by re-parsing r.values, the comma list that accept_window builds. It splits that list with lst_field, trims each field, and unquotes it with str_unquote. That round trip is lossy. A value holding both kinds of quote cannot be quoted cleanly, and trimming throws away blanks that belong to a password. Since the accept result now carries r.fields, the raw per-field values, I take those directly and resize the vector to 5 so that a layout with fewer fields still indexes safely.

I keep the items helper for connection texts, but it now uses str_unquote_item. That way doubled quotes written by sql_conn_text, which now quotes with str_quote_item, are read back as single quotes. Old texts still parse as before. Tests should cover a password with both quote kinds and trailing blanks, and a connection text carrying such a value.